Saving the design report as a PDF freezes the main window. It first waits for any running analysis and then writes the file on the UI thread. The report also cannot carry a title. It does not state the rating margins its bill of materials uses. When the analysis window was never opened, it has no analysis at all. I want a save that runs in the background and asks for a title, offering the last one again. It should use the analysis window's current settings, or their defaults, state the margins, and allow only one save at a time.

Today `WriteReport(path, error)` works synchronously. If the analysis window exists, it calls `runner_->WaitUntilIdle()`. It then builds the report from `shown_`, or from nothing when there is no window, and calls `WritePdfReport` with `form_`, returning a bool and an error string. That wait and the PDF writing both block the UI. Because the analysis is tied to whether the window was opened, a report saved before opening it carries no analysis.

My plan is to have `WriteReport` build a self-contained job and hand it to a save object that runs on a worker thread. `WriteReport` returns a `QFuture<TSaveOutcome>`, so callers and tests can await the result. To build the job, `ReportJob` starts from `WindowAnalysisDefaults` of the passed state. If the window exists, it reads the window's setting texts; unreadable settings become a problem that is reported at once, with a ready failed future. I reuse `shown_` only when the window exists, the runner is not busy and `shown_->settings` equals the settings just read. Otherwise the job carries a `TAnalysisJob` that the worker computes, instead of waiting on the runner. The request also gets the title, the stored `margins_`, and a recompute command built from the design, settings and margins. That is why `TRatingMargins` needs `operator==` and the analyse request needs a margins field.

A `QPointer` to the running save guards re-entry. A second `WriteReport` returns "a report is being saved", and `SaveReport` simply returns while a save is in progress. A failure that is not a cancellation raises a warning box, with its parent looked up again when the failure happens. Tests should pin down several things: the refusal of a concurrent save, the failure on bad settings, reuse of `shown_` only when it is current, and that the title and margins reach the request.